In the panel fault sweep, rows 169 and 170 are only required to leave the document unchanged. Nothing checks that the read-out still shows its alert. The Points fixture also needs knots on two chains, not just knots selected, so these cells get the state they need.

Right now the sweep runs each row against a fixture. When ChangesNothing holds for a row and combination, the only check is that the clean dump equals the document from before. For rows 169 and 170 that is too weak. A read-out that does nothing to the document passes even if it also raises no alert, and the alert is the visible behaviour those rows exist to test. I want the test to require exactly one alert, clean.alerts equal to 1u, for those two ids, and only in the no-change branch. That leaves every other row's expectations alone. Keying on row.id is blunt, but it is local and clear, and a general per-row alert count would be heavier than this needs.

The Points fixture comment changes to say the knots sit on two chains, not just that knots are selected. The fixture's construction probably has to change to match, so the read-out sees more than one chain. I still need to check that in the fixture code, along with whether the other Points cells keep their current "changes something" expectations.